All of the program's code sits in one flat namespace, plus a catch-all "platform" namespace that holds unrelated things: message boxes, the document type, collation, file checks and the text probe. When reading the main window's listing code, or the command-line save path, it is hard to tell which part of the program a name comes from or what depends on what. I want each area to have its own namespace: the main window, the listing, text and documents, controls, system access, the about box and the picker. Every use should then show where it comes from. Behaviour must not change.

Today Form1 is defined inside tolvane. Command3_Click, listingRequest, tellRunEnd, runListing and takeListing use listing names with no qualifier: ListingRequest, ListingOutcome, ListingTask, ListingJob, ListingLayout, directoryPath, displayText, PathStyle. They use productName the same way, while MsgBox, SharedDocument and Collation come through platform::. The unqualified names look like they belong to the window, and platform:: looks like one layer when it is really several. A reader cannot see from a call site whether it touches listing logic, the document model or a Qt control wrapper. That is the problem: the dependency structure is there, but the names hide it.

I am moving the window's code into tolvane::mainwindow and writing each foreign name with its own area. Listing types and helpers get listing::. MsgBox and its button constants get controls::. SharedDocument and Collation get text::. productName gets about::. The file-system helpers in the command-line save code get system::. I could instead put using-directives at the top of each source file. That would shrink the edit, but it would also bring back the ambiguity I am trying to remove, so I am qualifying explicitly even where the lines get longer. Some signatures then need rewrapping, such as tellRunEnd, the layout choice in listingRequest, and the scanPath on Windows. That is only formatting.

Some names stay unqualified on purpose. stoppedMessage, listedMessage, progressMessage, waitForWork and progressIntervalMs belong to the window. incompleteFactsMessage is also used by saveFromCommandLine, and that file moves into tolvane::mainwindow too, so it should still resolve. I need to check where it is declared so it ends up in the same namespace. The Qt connect to &listing::ListingTask::done has to name the signal by its new scope. Moc has to handle a class declared in a nested namespace definition like tolvane::mainwindow, and I should confirm the Qt version in use accepts that form.

Two names need a careful look. Inside tolvane::mainwindow, system:: should find tolvane::system before anything global, but I want to be sure no header brings in a conflicting name. Form1 holds a member named about_, and that is distinct from the about namespace, so it does not clash. The Form1 constructor's default argument has to say about::Edition::English. The accessors documentBox, picker and aboutBox have to return controls::RichTextBox, picker::Form2* and about::frmAbout*.

Other places have to change in step. The Form1 header needs the new scopes. The command-line save function needs listing::, system::, controls::TextProbe and windowFont, plus text::DocumentPieces and DocumentFormat. The tests, such as the RTF check, now name tolvane::text::toRtf, FieldStarts, ShownLine, TextDocument and DocumentPieces. Every other caller of the old platform names has to be found and updated as well. Whatever still refers to tolvane::platform will fail to compile, and that is the easiest way to find them.

No logic changes, so the build is the main check: any missed name breaks it. After that, the existing tests should pass without any change to what they assert. The RTF round trip, the command-line save with its refusal and "exists" messages, and a listing run through Form1 should all behave exactly as before. A stopped run should still restore the previous document and ListingUnsaved. A successful run should still hand over pairToggle, the probe caption and the document.